Handles in a drawing can go wrong today. A newly made handle may equal one an entity already uses. Near the top of the handle range the seed can wrap around. The vertices and end-of-sequence record of polylines and of inserts with attributes get no handles of their own. Also, a file whose header holds only some variables gets none of the defaults the program reads. Handles must stay unique and fail cleanly when used up, and every header variable the program reads must be present.

Right now `novoHandle` just returns `m_semente++`. It never checks whether an entity already holds that handle and never checks against `kHandleLimite`. `reservaHandle` sets the seed to `h + 1`, which goes past the limit when h is the limit itself. `adiciona` gives handles only to the entity and its attributes. A new entity copied from another one can keep its attributes' old handles, and vertex and SEQEND handles are never given out. `completaTabelas` copies the default header only when the header is completely empty. So a file that has `$ACADVER` but lacks, for example, `$LTSCALE` or `$TILEMODE` never gets them.

My plan is to move `novoHandle` out of line. It will skip handles that entities already use and throw `Erro` once the limit is reached. `reservaHandle` will stop at the limit, and a query will say whether handles are used up. A private `daHandles` will walk every handle of an entity. For an old-style polyline it sizes the vertex handles from the coordinates. It clears the end handle when the entity has no sequence. When the entity is new, every part gets a fresh handle, because copied part handles would be duplicates. In every case each handle is reserved. The writer's `novoHandle` needs the same limit check. The reader has to keep the SEQEND handles, and the default header should be merged in by variable name. Tests should check three things: an entity added with handle 0 gets fresh part handles, the seed at the limit raises `Erro`, and a partial header gains the missing defaults.